In the multi-task job window, changing the Units box switches the job between U.S. customary and metric at once and without a word. No entry is converted. Each number stays as typed and is then read in the other units, so a task measured as H 25 in becomes 25 cm, and the CLI is worked out again from those values. A user who changes units by mistake, or expects a conversion, ends up with a quietly different result. When the job has tasks, the window should explain this and ask before switching. Cancelling should leave both the job and the box unchanged.

Today the units_ combo's currentIndexChanged handler copies file_.job, sets units from the index and calls Change with "Change Units". Change records the step for undo. Nothing asks the user and nothing converts the entries, so every stored number is read in the new system. For an empty job this does no harm, because there are no entries to misread. So I only ask when job.tasks is not empty.

I'll add a private MaySwitchUnits(to) that builds a QMessageBox with our usual title and plain text. The text should be concrete: H 25 in becomes 25 cm, and L(AVG) 30 lb becomes 30 kg, with the directions swapped when going to U.S. customary. It should say nothing is converted and that the CLI is worked out again. It offers a Switch button with AcceptRole and Cancel as the default, so pressing Enter by accident does nothing. I could offer to convert the entries instead, but that is a larger behaviour change, so for now the box only warns. On Cancel the combo has already moved, so I set it back to file_.job.units under a QSignalBlocker, which keeps the handler from firing again. Then I return without calling Change, so no undo step or modified flag appears. On Switch the existing Change path runs unchanged, and undo should restore the old units and the combo index, since Change drives both.

The header needs the new private declaration. The test opens a job with tasks, finds the combo by its accessible name "Units", and answers the box twice through the responder. With Cancel, the units stay UsCustomary, the index stays 0, the tasks are equal and the window is unmodified. With Switch, the units are Metric, the index is 1, the tasks are the same as typed and the window is modified. The question should contain "H 25 in becomes 25 cm". Afterwards Ctrl+Z should bring back UsCustomary and index 0.